Decoding a block of events today always appends to growing per-column vectors. Callers that already own destination memory, such as a preallocated matrix, cannot decode straight into it. They have to copy afterwards. Block decoding, tiled paths included, should write into caller-provided buffers of `count` floats per output column.

At present `TEventDecoder::AppendBlock` and the SIMD helper `AppendColumnTile` take a `std::vector<std::vector<float>>&` and grow each output column by `count`. In the tile code, `Targets` resizes every column and hands back a pointer to the new tail. The scalar path inserts through `TDecodingIterator`/`TToColumn` so that the column grows without being zero-filled first. All of this machinery exists only because the destination is a vector that has to grow. If instead the decoder receives `float* const* out` with room for `count` values per column, `Targets` becomes a plain pointer lookup. The scalar fallback can reuse the existing `TToMemory`, so the iterator class, `TToColumn` and the `<iterator>` include can go. I also considered keeping the vector overload as a thin wrapper. I decide against it: callers that want appending can resize their columns and pass offset pointers themselves.

The tile header's declaration, comment and the non-SSE2 stub are renamed to `DecodeColumnTile` with the new parameter. The decoder header's comment also has to state the contract, out[j][0 .. count-1]. Callers of `AppendBlock` still need a look, because they now have to size their buffers and advance the pointers themselves. The `c.prism` post-processing after the scalar decode probably indexes from the old `first` offset, so it needs to write at `dst` instead. Tests should check that tiled and scalar paths write exactly `count` values at the given pointers and touch nothing beyond them. They should also cover the `count <= 0` early return, prism columns, and masking of non-finite floats to 0.